Three filesystem readers (NTFS, FAT and exFAT) each carry their own hand-written copy of the loop that turns a path such as E:\dir\sub into a directory reference. The copies are nearly identical, but small differences creep in and fixes have to be made three times. I want one shared path walk that all three use, with each reader keeping its current results for missing or unreadable components.

Today CNtfs::ResolvePathRecord splits the path on backslashes starting at NTFS_ROOT_RECORD. It skips empty pieces, treats the first non-empty piece as the drive and ignores it, and looks up each later piece with ScanIndex in the current directory. If the scan fails or bFound stays false, it returns false. The FAT and exFAT resolvers repeat the same loop with their own scan calls. I am moving the splitting and drive skipping into a shared WalkPath helper in util/PathWalk.h. It takes the path, a starting reference it advances in place, and a callback that looks up one name in one directory. WalkPath returns false as soon as the callback does. It is templated on the reference type, so uint64_t record numbers and DWORD clusters both fit.

The NTFS callback returns ScanIndex(...) && bFound, and on failure ResolvePathRecord still returns false without touching ullRecord. The empty-path and MAX_PATH_CHARS check stays in front of the walk. I need to make sure WalkPath keeps two details: a doubled or trailing backslash is not treated as a name, and a bare "E:" resolves to the root. ExFAT keeps its own quirk, where it sets cluster 0 and still returns true. Tests should cover the root, nested paths, trailing and doubled separators, and a missing component in each filesystem.